When a second icon is registered under a path that is already taken, the provider only warns. The caller cannot tell the icon was refused and still owns it, so code that registers a freshly created icon leaks it. Registering should report success, and a refused duplicate should be cleaned up. Registering the same icon again must stay harmless.

Today `registerIcon` returns nothing. On a duplicate path it warns that the path "is already registered in IconsProvider" and leaves the refused object alone. That is why the test keeps the duplicate `KelSvgIcon` in a `std::unique_ptr` and passes `second.get()`. Callers who write `registerIcon(new KelSvgIcon(...))`, as with `made`, hand over ownership only when the icon is accepted. I want the provider to take ownership of whatever it is given, delete a refused duplicate, and return whether the icon was accepted. Making every caller check and delete is the alternative, but it repeats the same cleanup in each caller and is easy to forget.

The edge case is registering the very object that is already stored under that path. Treating it as a duplicate would delete the live icon the provider still hands out. So it must be recognised as the same icon first and return true without deleting. The test should pin down four things. A refused duplicate returns false, and the sanitizer build catches a leak if it is not freed. The first icon stays the one returned. A new icon returns true and is returned. Registering that icon again returns true and keeps it. Other callers of `registerIcon` probably still need a look for code that frees a refused icon itself.